The benchmark can read a program's CPU time while the program is running, but it cannot get the program's total once the harness has killed and reaped it. That total should cover user and system time across every thread, plus the programs it started and waited for. Some measurements, such as those whose work runs in child processes, need this final figure after the program has ended. Before the program is killed, the figure should be unknown (NaN).

Right now PtyProgram::kill sends SIGKILL to the process group and to the pid. It then loops on waitpid while the call fails with EINTR, and returns the wait status. The kernel holds the child's resource usage at the moment of reaping, and waitpid throws it away. After reaping, the /proc-based reading per thread no longer works, because the process is gone. The simplest place to capture the final CPU time is therefore the reap itself. I switch to wait4 with an rusage and add ru_utime and ru_stime. That total includes the child's threads and the children it waited for, which fits the header's promise about "kids". I keep the EINTR retry.

I record the figure only when wait4 actually returns pid_. If it fails for some other reason, reapedCpu_ stays NaN, and callers can see that no figure exists. I need a small helper that converts a timeval into seconds, plus sys/resource.h. The header gets the accessor and a member initialised to NaN, which is why it needs cmath. A test should check that the value is NaN before kill and finite and non-negative after it. For a program that spins, the value should be roughly its busy time.